When the JVM library cannot be loaded, the debug log only says "Start failed" and gives the system error, so it never says which jvm.dll path was tried. A registry reference in the JVM options whose value is larger than 1024 bytes also gets no clear report. Both cases should log a specific error line that names the path or the reference, so a user can tell what went wrong.

Today the missing-library test only checks the log from "Error msg:" onward: "Start failed." and then the system text "The specified module could not be found." The load failure inside the in-process start writes nothing about the library itself. I want it to write one "Error:" line that names the full jvm.dll path, here C:\app\other\bin\client\jvm.dll. That line goes after the "Args length:\t22/32768 chars" line and before the generic report. So I start the expectation at "Args length:", which pins the order of all the lines. The JVM start tests should pin the same thing case by case. A missing library gets the "cannot be loaded" line, and a missing JNI_CreateJavaVM entry gets its own line. A failed creation and a path that is too long add nothing, because the latter is already reported elsewhere.

The oversized registry value joins the table of texts that do not fit, and each of those must end with the error report. The test sets up a 1025-byte binary value under HKEY_CURRENT_USER\Software\Q\Opts in the 32-bit view and references it from option 12 after -Xss1m. I expect "The registry value %HKEY_CURRENT_USER\Software\Q\Opts% holds more than 1024 bytes." To name the reference, the substitution result probably has to carry more than a bare kind. That is why the variables tests will compare its kind field.